The SVG text emitter repeats the same conditional block twice, once for rotation and once for oblique skew. The unknown-layer lookup also uses a hand-written filter loop. Both are harder to read and extend than they need to be. Tidy them up without changing the SVG output or the list of unknown layers that is returned.

In AppendText, rotation and oblique are each stored in tenths of a degree. Each gets the same treatment: if nonzero, append a prefix such as " rotate(" or " skewX(", then the negated value divided by 10.0, then ')'. I can iterate over an initializer list of name/value pairs, rotation first and skewX second, and apply one body. That keeps the transform order inside the attribute the same. It also keeps skipping zero values, so a text with no rotation or oblique still gets only the translate. I think the pair elements deduce to const char* and whatever type rotation and oblique share. If the two fields have different types, the braced list won't deduce, so that needs a check.

In UnknownLayers, the loop that pushes each name missing from `known` maps directly onto std::copy_if with std::back_inserter. That needs <iterator> included. Order and duplicates in `names` carry through unchanged. Tests should pin the exact transform string when rotation and oblique are both zero, only one is set, or both are set. They should also confirm that unknown layers come back in input order.